When the directory differ runs for a long time and hands over many files, the records of handed-over and gone files stay in memory until the program exits. This memory should be freed while the differ is still running, so that long sessions do not keep growing.

Today `processQueue` saves the context after files are handed over, and nothing more. The deleted File records stay in the ManagedObjectContext, probably until the context itself is destroyed, so a watcher that runs for days keeps one record for every file it ever passed on. The place to free them is right after that save, between passes. Only the differ's thread holds file records, and among its own structures only `m_fileQueue` still keeps some. So I can ask the context to reclaim deleted objects under a filter: it must be a File, and the queue must not point to it. The filter has to exclude records still in the queue, or the next pass would use freed memory. Reclaiming before the save would risk dropping deletions that have not been written yet, so it goes after.

The test writes 120 files into a watched Downloads folder and waits for all of them to be handed over. It then writes one more file. That forces another pass after the last hand-over, which is the point where the earlier records get reclaimed. Finally the test checks that `retainedDeletedCount()` falls below 10. That count is probably a new accessor on the context, and I still need to add it or confirm it exists.